The disk refusal tests include a case that points the disk helpers at /dev/null, a shared system device, rather than at something inside the test's temporary folder. If a refusal ever slipped, the suite could append to, change permissions on, or lock a system file. The refusal tests should only touch files they create themselves.

In refusals_data there is a "device" row whose setup in refusals replaces the path with /dev/null and expects the message "device". For every setup that counts as "there", refusals then calls disk.append on that path, and disk.makeReadOnly unless the setup is "readonly". Only disk.lock is skipped for this row, and a comment explains why: a faulty lock must not take /dev/null with it. That guard shows the worry already exists, but it covers only one of the calls. A regression in append or makeReadOnly would still land on a real device outside the sandbox, and the outcome may also depend on the machine and on the user running the tests.

I prefer dropping the row over adding more "device" exceptions, because a device cannot be created under QTemporaryDir without privileges. Once the row is gone, the device exclusion and its comment on the lock call serve no purpose, so the lock condition becomes simply there && setup != "readonly". The other rows (among them folder, link, fifo, lockeddir) keep their setups and still check their messages. Whether device refusal needs coverage some other way still needs a look.